Values a page draws as pixels, such as text in a canvas or an image, often slip past redaction in recorded frames. The recogniser misreads their fonts (a "Z" comes back as "2"), so no pattern matches. These values should be covered from the first frame they appear in.

Right now, recogniseRegion passes every region to Redaction::findIn at its native size with its edges, and the region carries nothing else. The tracker only looks at changed tiles, so a canvas value may be cut across tiles. When it is read at normal size in an odd face, a misreading like "Z" as "2" breaks the identifier patterns. The page script already reports drawn-pixel areas per frame (job.frame.pixels). I want to treat those areas differently. Each one whose pixels changed, or every one when the frame is read whole, gets added as a region of its own with all four edges marked as possible cut points. It is read enlarged, and identifier-shaped words inside it are covered even when no pattern matches.

To make this work, the header needs a drawn flag on Region, a size limit (640×480 pixels) above which twice the size costs too much so the area is read at its own scale, and a public changedUnder so FrameWriter can ask whether a box touched changed pixels. The box is clipped to the frame first. FrameWriter has to add drawn regions both after compare and after falling back to whole(), padding each by a few pixels and skipping anything under 8 pixels wide or tall. The test should use a recogniser that always returns a misread GSTIN, and check it is covered only when a drawn area is reported.